The coverage reading decides whether to read the level in continuous sweep, with the marker placed anew as the RSA needs. It does this by rebuilding model traits from the bare model code. That ignores the rest of the identified instrument, so the choice can drift from the instrument's real traits. It should follow the connected instrument's own traits.

Today `CoverageAnalyzer` exposes `Model()`. `CoverageMode::Button16Click` copies that code into a fresh `InstrumentState` and calls `ModelTraitsFor` on it to get `continuousCoverageReading`. The only basis is the comment that the model's rows test the model code alone. That premise is fragile. Profiles can take their model code from another field, as the UNI-T profile does with `UnitSubModel`. Traits also depend on family and other state that this throwaway state lacks. The traits already computed for the connected instrument live in `state_.modelTraits`, so recomputing them is both redundant and riskier.

I'll replace `Model()` with a boolean `ContinuousReading()` on the interface. `CommandsCoverageAnalyzer` returns `state_.modelTraits.continuousCoverageReading`, and `NoCoverageAnalyzer` returns false. I prefer this to passing the whole `InstrumentState` through the interface, because coverage mode only needs this one answer. The test fake needs a `continuousReading` flag in place of `model`. The family/model step test should set it true and pin the RSA sequence: "cont on" before the single sweep, then "marker1 " before "marker?". I still need to check whether anything else calls `Model()` on this interface.